The run command can only drive one instrument per invocation. On a bench with several instruments, the same script has to be started by hand for each one, and the results come back as separate, unrelated reports. I want one run command to execute the script on several instruments at the same time. The instruments should come from repeating the address option or from a file that lists addresses. Each instrument should keep its own output and transcript, and there should be one combined JUnit file for CI. When an instrument's run fails outright, the reason should appear in the report and not be lost.

Right now the run verb binds one LinkOptions, hands it to RunScript, and RunScript runs the script against the single link. WriteJunit writes one testsuite named after the script. Its only signal for a failed run is a bool: errors becomes 1, but no testcase holds the error, tests counts only the limit tests, and the failure text never reaches the file. That is acceptable for one instrument, because the message is printed to the console anyway. It breaks down once several runs are merged into one report, since a reader of the JUnit file cannot see why an instrument's suite errored.

For running in parallel I will not try to drive several links in one process. The script machinery probably depends on the main link and on shared interpreter state. RunOnEach is meant to start each instrument as a separate run of the program with one address, so each one behaves exactly like the single run. That choice shapes what this file needs. A child run must be able to name its JUnit suite after its address, so I add a suite field to RunOptions and a --suite option, hidden with an empty group because only the parent uses it. WriteJunit then takes the suite name, falling back to the script when it is empty, and takes the failure text instead of a bool. When the failure text is not empty, WriteJunit adds a testcase named "run" that carries an error element with that message, and tests grows by one so the count matches the testcases.

On the option side, AddLinkOptions gets an optional vector so that --on can be repeated for this verb. I add an --on-file option that excludes --lan, --serial and --usb, the same way --on already excludes them. --on and --on-file are not mutually exclusive, so the file's addresses are appended after any --on addresses. The help footer must say that with several instruments --transcript names a folder, because each instrument writes its own transcript there.

In Run, the fast path has to stay exactly the old behaviour. With at most one --on and no --on-file, I copy the single address, if there is one, into link_.on and call RunScript unchanged. Otherwise I fill a BenchRun with the addresses, the script, the JUnit path, the transcript (used as a folder), the timeout and the baud, and call RunOnEach. If ReadAddressList cannot read the file, I fail with its message and exit 2 like any other link error. An empty list file with no --on still takes the bench path. I need to check how RunOnEach treats zero addresses. It is declared in the shared header but still has to be written alongside this.

The header comment gets a sentence saying that several instruments go through RunOnEach. The discover verb will also use RunOnEach for its own --run, so the BenchRun contract needs to be settled before that work.

Tests should cover the following. A failed run's JUnit file has tests equal to the limit tests plus one, errors equal to 1, and a "run" testcase whose error message is the escaped failure text. A passing run's file is unchanged apart from the suite name. --suite renames the testsuite but leaves classname as the script. A single --on behaves identically to --lan for a LAN address. --on-file combined with --lan is rejected. Blank lines and lines starting with '#' in the list file are skipped. A multi-instrument run exits 0 when every instrument passes, 1 when only limit tests fail, and 2 when any run fails.